When the price table loads in parts, the part-code finder groups every row before it returns, so the window waits for all that work before it can show. Nothing needs the rows in their groups until the first find. The window should appear without waiting for the finder's rows to be placed. A find made early must still give the right row, so it should wait until placing is done. Running out of memory should still be reported during the load, and the one-shot build path should behave as it does today.

Today both `PartCodeFinder` constructors call `Build`. `Build` works out each run's first row in a local vector, recounts the runs with `CountRuns`, sizes the groups with `SizeGroups`, and then calls `PlaceRows`. `PlaceRows` turns each run's counts into fill positions, places the rows of short runs at once, and places the long runs over `threads` threads. All of this happens inside the constructor. For the constructor that takes counted runs (the load in parts), that means the window cannot show until every row has been written into `rows_`.

I want to split the placing into two steps. `PositionRuns` stays synchronous: it turns counts into positions and places the short runs, so every allocation happens before the constructor returns and out-of-memory is still raised during the load. The long runs then go to `PlaceCountedRuns`, which uses a shared `PlaceRun` helper. That work needs state that outlives `Build`, so the runs move into `runs_` and the first rows into `firstRow_`. A `std::future<void> placed_` holds the background work, started with `std::async(std::launch::async, ...)` on a single thread so it does not compete with the window. If `std::async` throws `std::system_error`, I place the rows synchronously with the full thread count. The other constructor passes `later = false` and keeps its synchronous behaviour. I prefer this to making the existing `PlaceRows` threads detached, because one future gives a single thing to wait on.

The lambda captures `this`, so the finder must not move or copy while the work runs. I delete copying, and the destructor waits on `placed_` when it is valid. The table must also stay unchanged for the finder's lifetime, which I state in the class comment. `Find` is const and reads `rows_`, so it has to wait on `placed_` before scanning. `future::wait` is const, so that works. I still need to check every other reader of `rows_` for the same wait. If the background placing throws, the exception stays in the future, and a `wait` alone does not rethrow it. That path needs a look.

Tests should check that a finder built from counted runs gives the same `Find` results as one built in one shot, including a `Find` called right after construction. They should also check that destroying a finder before any find finishes cleanly, and that rows within a group keep row order across runs.